The frame-renderer row tests reach straight into the scene's public members: world, lights, shape drawer, models, shapes and marker display list. They also pass GL procs around by hand. The renderer picks a body's drawing path from which shape pointer the body holds, so a capped GLU cylinder path and shape-identity checks are baked into the tests. The scene is becoming an encapsulated object, and bodies now declare what they are. The tests should use the scene's public interface and confirm that each kind of body takes its own path. A body with no kind has to reach the generic shape drawer, even when it carries the can's shape. The tests must also not disturb shared GL state between cases.

Today the fixture calls m_scene.Init with the offscreen proc lookup and empties the world through m_scene.m_world. Because Mesa's feedback mode crashes when it replays a display list, it deletes m_scene.m_lightMarkerList and sets it to zero. That way the markers fall back to the sphere built on the spot. The tests then poke m_lights, m_wallShape, m_coneShape, m_cylinderModel, m_sphereModel, m_diceModel and m_shapeDrawer directly. MeshAt draws a model by handing it m_scene.Procs(). The cylinder test relies on the renderer treating any btCylinderShape as the capped GLU cylinder: it counts kCappedCylinderTriangles and checks the vertices hang from 0.5 above the origin.

That no longer fits. The scene is moving behind accessors: World(), Lights(), ShapeDrawer(), ConeShape(), CanModel(), BallModel(), DieModel(), ShapeFor(kind). Bodies now carry a BodyKind, and the renderer picks a path from it instead of from the shape pointer. Materials probably hold their GL procs globally now, since Model::Draw takes no procs. So the fixture resets them with glw::Material::ResetGlProcs before Init and again after Destroy, so one test's procs do not leak into the next. Init is called here without a lookup, while the lifecycle test still passes one. It probably has a default, which I should confirm.

I could keep reaching into the scene to delete the marker list, but that ties the test to a private handle the scene no longer exposes. The renderer already knows both ways to draw a marker, so the right control is a renderer option. Setting options.markerList to false inside Capture keeps the Mesa workaround in one place, and every capture gets it whatever options the caller passes. The comment about the crash moves along with it.

The big test becomes about kinds. A Can body with the can model must match MeshAt of CanModel in primitive count and stay within 1.0 of its place. The GLU cylinder and its constant are gone, so "not the GLU count" becomes "more than zero". A Ball body with a radius-2 sphere must still draw the ball mesh, within 0.6. The new edge case is the point of the change. The scene's own can shape on a body added with no kind must go to the shape drawer, not the can path. Its triangle count must differ from the can's, and it must take the first body's colour (0, 1, 0.5) at index 0. After that, the cone hull check comes back: its triangle count equals the cached hull's, and with a Wall body at index 0 it gets the other colour (1, 1, 0.5).

The hull cache count needs care. The kindless can body just went through the shape drawer and may have left a hull of its own. So an absolute count of 1 is no longer reliable. I record hullCacheCount after adding the cone, before any capture of it. At the end I expect exactly one more hull after two frames with the cone, which pins "one hull for the one cone shape" without assuming what came before. Walls are now added as BodyKind::Wall with ShapeFor(Wall), and they must still draw nothing. Dice in the texture-coordinate test become Die bodies with DieModel.

Elsewhere, the lifecycle test and the renderer itself have to move to the same accessors. The view_testing helpers need an AddBodyOfKind next to AddBody, and FrameRenderer needs the markerList option. The tests should pin down three things: the path is chosen by kind, a kindless body always reaches the shape drawer, and the hull cache grows by one per new shape.